The message-style flags are decoded with raw masks (`style & 7` for buttons, `style & 0x70` for the icon), repeated across the Qt dialog provider, the Win32 dialogs and several test doubles. The copies could drift apart, and they hide what each part means. All places should split a style into buttons and icon the same way, with names that say which part is meant.

Right now QtDialogProvider::message switches on `style & 0x70` to pick the QMessageBox icon and checks `(style & 7) == kYesNo` to choose Yes/No buttons. The Win32 SystemDialogs, the scripted test dialogs and the window-port fake each carry their own `& 7` copy. The masks are plain numbers, so every reader has to decode them, and any one copy can be changed without the others. I want the masks defined once, next to kYesNo, kQuestion and kExclamation in the MessageStyle namespace, with buttonsOf and iconOf helpers. I will use 0x0F and 0xF0 as the masks. For the values that exist today (0, 4, 32, 48) this gives the same results as the old masks. Only styles with bits 3 or 7 set would decode differently.

Every `& 7` and `& 0x70` site has to move to the helpers in the same change. I'm also switching the includes to directory-qualified paths as the headers move. A constexpr test should check that buttonsOf(kYesNo | kQuestion) equals kYesNo, and that iconOf gives kQuestion and kExclamation back when they are combined with either button set.